The CLI export command checks each chosen curve against its own size limit, the same million-row bound the dialogs use. It never checks what the curves add up to. A job can list any number of curves, and every curve's rows are held in memory at once, side by side. Eleven large splines, each one acceptable alone, can therefore make the export grow without limit. Such an export should be refused up front with the usual "too many points" message and the refused exit code, and no output file should be written.

Today Prepare clears m_Results, pushes CheckedResults for each curve and then calls Compute on every result. CheckedResults refuses a single curve that is too big, but nothing looks at the total. Since Write lays all results out together, memory scales with the sum across curves. The job file limit does not cap that sum, because a small job can describe huge splines. I also want to lower the job file cap to 16 MiB, since parsed JSON takes several times its text size.

In the same loop I want to add up the rows each result will produce, before anything is computed. Continuous, density and spline results each report GetExpectedRowCount. Anything else probably gives one row per point, so curve.GetPointCount() is the fallback. Density curves also keep one sample per pixel along their segment. For those I add max(|dx|, |dy|) + 1 from GetStart and GetEnd, using long long and llabs so large coordinates don't overflow. Either total going over its bound (ten million rows, or 8<<20 density samples) throws CCliError with kExitRefused and the IDS_TOO_MANY_POINTS text, plus a note that the curves are too large together. The check must come before any Compute, so nothing large is allocated first. Per-curve refusals still happen inside CheckedResults, so a single oversized curve keeps its own curve-named message.

A test should build eleven splines of 999,001 rows each. Each one passes alone, but together they exceed ten million. The test then checks the exit code, the exact stderr text naming the job file and "export:", and that out.pvd does not exist.